The fault-injection tests install a global file-operation hook and put the previous one back by hand after the run. When an assertion in between fails and returns early, the hook stays installed and breaks every later test in the process. The tests also rely on process-wide message handling: "quiet" recorders, or a handler set in forked children, to silence or answer prompts. The converter now reports through its own job. The tests should restore the hook even on early exits and collect each job's messages from that job, so that a "no messages" check means something.

Today each test that injects faults calls SetFaultHook with a lambda, keeps the returned previous hook, runs the job, and then calls SetFaultHook(previous). In EveryFileOperationFailsCleanly the restore comes after ASSERT_EQ(job.Run(), 0). A failed ASSERT returns from the test body at once, so the restore never runs. Then the recording or counting lambda, which captures locals by reference, outlives its frame and fires on whatever file operation comes next. That is a dangling capture on top of a wrong fault. The same pattern is in KilledAtAnyMomentLeavesNothingHalfDone, in the Convert tests and in the Transaction tests.

The file-system layer is getting an RAII holder for the hook. It takes the hook in its constructor, remembers the previous one, and puts it back in its destructor. It also has a Remove() for restoring early. I'll use that everywhere, not a TearDown in the fixture. A TearDown would only clear the hook after the whole test, not after each iteration of the k loop, and it could not put back an outer hook. Where the code after the run must go unhooked, such as the snapshot comparisons that follow job.Run() in the k loop and the check on the clean run's messages, I call faults.Remove() explicitly. The destructor still covers the early-exit path. In the recording block of the kill test, the scope ends with the block, so no explicit call is needed.

The forked child is a special case. It used to install the hook only when atStep was set. A scope object can't be declared conditionally and still live across the Run, so I always install it and move atStep into the condition. Because of short-circuiting, count still only advances for Rename, Remove and Link when atStep is true, so behaviour matches the old code. The child ends in _exit, so no destructor runs, and that doesn't matter because the process is gone.

On messages, CConverter now has an m_pSink. When it is null, messages are only kept in the job's result and answered with the default button. That makes the quiet MessageRecorder objects in Prepare and in the first clean run unneeded. I take it that was their job, to swallow the old global messages, though MessageRecorder itself probably still needs a look. The child's SetMessageHandler that answered kIdOk goes too, since a sink-less job answers with defaults on its own. The risk runs the other way, though. Where a test keeps a MessageRecorder named messages and later inspects it, the recorder must be attached as job.m_pSink. Without that it records nothing, and ASSERT_TRUE(messages.Messages().empty()) would pass however noisy the run was. So the clean run, each faulted run in the k loop, and the follow-up "next" job in the kill test all get their sink set explicitly.

Elsewhere, the Convert test keeps m_messages and compares counts before and after. Whether its job is wired to that recorder still needs checking. The Transaction tests wrap each faulted RunTransaction in its own block so the hook is gone before AllOld() inspects the directory.

What the tests should keep pinning down: the clean run succeeds and produces no messages through the sink; the clean run's recorded operations give the count for the k loop; every faulted run leaves the database and inputs either fully new or fully old. It is also worth a check that a forced assertion failure inside a scope no longer disturbs the next test's file operations.